The `es` search test suite only ever exercises the direct filesystem walk. The index server can also answer the same queries, but nothing checks that its answers match what the walk produces for the shared test tree. I want a way to run the existing `es` tests against a live index instead of the walk, switched on by an environment variable. That way index regressions show up in the same test cases.

Today `EsTree::SetUpTestSuite` builds a fixture tree under `root`, including a `loop` symlink and `link-to-docs`. `Run` invokes `es` with `LUMAFIND_ES_ROOTS` set to that root and `TZ=UTC`, so every query takes the walk path. I'll gate the index mode on `LUMAFIND_ES_TEST_INDEX`. Normal runs then stay as they are, and a separate run covers the index. In that mode the suite makes an index place, points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at it, starts an index for `root`, and asserts that it catches up before any test runs. Teardown stops the process and removes the place before deleting the tree. Setting the XDG variables process-wide matters: searches on other roots find this index too, and it sends them to the walk.

Each call gets `LUMAFIND_ES_INDEX=only`. Otherwise `es` could quietly fall back to the walk and the index would never really be tested. The index side has to agree with the walk on edge cases for this to pass. It now answers dates in the caller's time zone, which fits the `TZ=UTC` the tests pass. It also reports not-ready while folders are unwatched. The tests should pin identical output and exit codes in both modes.